The `data` namespace currently holds two unrelated kinds of code. One is the database layer: datasets, fields, queries, bookmarks and filter helpers. The other is the pure business rules: link kinds and link texts, number and money text, currency rounding, cash totals and month names. Because both live in the same namespace, the rules look as if they depend on the database, and nothing shows where that boundary lies. The goal is to separate them into their own namespaces. Every caller, including the unit tests for link texts and report rules, should name each kind explicitly. Test behaviour and expected strings must not change.

Today the link test calls everything through `data::`. That covers `LinkKind`, `OrderLinkText`, `PlainNumberText`, `MaterialLineDescription`, `WorkLineDescription`, `MoneyText` and `Currency::fromInt`, plus the constant texts `ThisOrderMaterialPrefix`, `ThisOrderWorkPrefix` and `ThisOrderText`. None of these touch a dataset. They are string and number rules. The same single namespace also serves `Dataset`, `Field`, `Query`, `FieldType` and friends. I want the database pieces under `db` and the pure rules under `rules`, so the dependency direction is visible in every qualified name.

I am choosing a straight rename of the qualifiers over keeping `data` as an alias or adding using-declarations in each caller. An alias would hide exactly the boundary I want readers to see. Blanket using-directives would do the same. The one place where a using-declaration reads well is the report-rules test, and there I point it at `rules::Currency` instead of dropping it. In the order area code, unqualified names such as `Dataset`, `Field`, `CancelIfEditing`, `ControlsDisabled`, `ControlFilterLifted`, `Bookmark`, `AmountOf` and `LinkKind` get explicit `db::` or `rules::` prefixes. In the reports code, the `data::` names become `db::`, except for `OrderLinkText`, which goes to `rules`. The headers that declare these symbols and the remaining callers still need a look, so that no `data::` reference survives.

Most of this test file changes only in the qualifier. In `lineDescriptions`, the material comparison gets rewrapped because the new prefix shifts the line width, but the expression itself stays the same. The expected strings stay exactly as they are: "Материал этой квитанции: ДМ->Золото 585 ( +10,7грамм; -2грамм)", "Работа этой квитанции: Пайка (2x1 500,00)", " ( +; -)", " (x)" and "Эта квитанция". That is the point. A pure rename must not move a comma, a space or a separator. The data-driven cases for `linkKind`, `orderLinkText` and `plainNumberText` keep their rows, so those tests still pin the same outputs.

The tests should still compile and pass without any edits to their expectations, and that proves the rename is behaviour-neutral. Two cases deserve care. The first is the empty-argument cases of the line descriptions, which show that empty parts leave their places empty. The second is the money text through `Currency::fromInt(1500)`, which checks that `MoneyText` and `Currency` moved together into `rules` and still format money the same way.